Selecting the lightest steel rafter or the smallest timber size keeps every candidate's complete run in memory until the whole search ends. With all profile types searched there can be thousands of designations, each a full run result, so memory grows with the catalogue and the whole list is held only to be looked at once. The selection should hold just the chosen candidate and a count of how many were run. Callers that want to list or record every candidate should still be able to see each one, in the order run, as soon as it is run.

Today SelectLightestSteel pushes a SteelCandidate into selection.candidates for every designation of every type, each holding the type, the marka and a full RunResult from RunCollected. It records the lightest passing one as an index into that vector, comparing rafterProfile->p through a lambda that reaches back into the vector. SelectTimberSize does the same with TimberCandidate. It skips sizes outside the limits and keeps the index of the smallest-area passing size, preferring the greater widthMm when areas are equal. Both functions return every run at once. That is the cost: memory scales with the number of candidates even though the selection only needs the winner.

I would rather have each function report candidates as they go than return them all. Each gets an optional callback, a std::function taking the candidate by const reference, which defaults to nullptr in the header. It is called right after RunCollected and before the pass check, so failing candidates are still seen, in the same order as before. I considered keeping the vector behind a flag, but a callback lets the CLI and the dialog write out or tabulate each row on the spot and then drop it. The selection itself keeps an optional SteelCandidate or TimberCandidate, which is the value itself rather than an index, plus candidatesRun as a count.

The comparisons have to stay exactly as they are. For steel, a later candidate replaces the current choice only when its p is strictly smaller, so among equals the first run still wins. For timber, it replaces when the area is strictly smaller, or when the area is equal and widthMm is strictly larger. Because the winner is moved into selected, the reusable candidate object is left moved-from. That is fine because every field is reassigned before the next call to seen. Sizes rejected by WithinLimits are neither counted nor shown, as they were never stored before either.

The callers have to follow. SelectForCase in the CLI currently copies selection.candidates into cli.candidates and copies the index into cli.selected. It now has to gather rows through the callback, probably writing each one straight to JSON, and it needs an expected count up front. The dialog's table model no longer can map a row to a candidate index. It should mark the lightest by row number instead, and it has to gather its rows from the callback. Its "none passes" summary needs the first result and whether any run finished, and that state can be captured in the callback too. The comment on candidatesRun in the header still describes ordering, which now belongs to the callback, so it needs a look.

A test should pin down several things. The callback should be called once per candidate, including failures, in type order and then stored order. candidatesRun should equal that number of calls. selected should carry the same type and marka, or the same size, that the old index chose. That includes a tie on p, where the first must win, and a tie on area, where the wider size must win. Passing no callback should still select correctly.